The event-pass throttle in QtHostServices has a hard-coded interval. The constructor also starts the timer, so the first DoEvents call can be skipped. The throttle test therefore has to sleep and depends on timing, which makes it flaky. The interval should be configurable per instance, and the first call should always process events.

Today the file-local constant kPassInterval fixes the throttle at 5 ms, and the constructor starts sinceLastPass_ right away. A DoEvents call made soon after construction returns without pumping the queue. The test works around both problems by sleeping 10 ms before the first call and again before the last one. That ties it to scheduler timing. I want the interval to come in through the constructor as a std::chrono::milliseconds. It defaults to 5 ms, so existing callers don't change, and it is marked explicit. I store it as a qint64 in ms to compare against QElapsedTimer::elapsed.

For the first call, I leave the timer unstarted in the constructor. DoEvents skips only when sinceLastPass_.isValid() and the elapsed time is below the interval. After a pass it calls start(), which also covers the invalid case, where restart() would not be the right call. I considered keeping the constant and faking the clock, but injecting the interval is simpler. The header's comment needs to say that the first call always runs a pass.

In the test I drop the sleeps and <thread>. With a one-hour interval, the first call delivers the queued timer and a second call is skipped. With a zero interval, every call delivers. Because elapsed() is never negative, a zero interval never skips.